When a skin file chosen by the user is a named pipe or a device instead of a normal file, start-up can block for ever waiting on it, or never finish reading it. Such a path should be refused at once with one clear message saying it is not a regular file, and the built-in skin should be used instead, as already happens for missing files and folders.

ReadSkinFile first reports a missing path, then asks std::filesystem::is_directory and gives the folder message. It then goes straight on to file_size and reading. Nothing stops a FIFO or a character device from reaching that point, and opening a FIFO with no writer blocks, so the program hangs at start-up. I want to query std::filesystem::status once and test that single file_status for both the folder case and the new case, rather than making a second call to the filesystem. The new rejection applies only when !error. If status itself fails, I leave that failure to the checks that follow rather than calling the path irregular. Symlinks are followed by status, so a link to a regular skin still loads.

The test table in LoadSkinTest gets a "pipe" row, placed after "folder", so the "other version" row moves from index 3 to 4. The test must create the FIFO with mkfifo before it calls LoadSkin. It should confirm that the call returns and gives exactly the quoted path followed by "is not a regular file." plus the usual fallback text. If LoadSkin ever opens the pipe, the test will hang, and that hang is the regression it guards against.